Sweeps such as FindProjectileHitA use a cached list of projectiles that target a given side. Today that list is thrown away whenever any projectile is registered, removed or destroyed, and whenever any entity is removed. Each rebuild walks every entity, so with enemies firing and shots expiring every tick, a tick costs roughly the square of the enemy count. Changing a projectile's target flags after registration does not refresh the list at all, so a sweep can miss it or wrongly include it. Sweeps should stay correct without needless rebuilds.

Right now RegisterProjectile always calls BuildTargetList(PROJECTILE_TARGET_NONE). RemoveEntity does the same for every entity, projectile or not. DestroyEntity and the destruct path in Update do it for any projectile. So a shot aimed at the player still discards the list of shots aimed at enemies. Meanwhile SetTargetFlags is an inline setter that only writes mTargetFlags. A projectile registered with no flags and given PROJECTILE_TARGET_ENEMIES afterwards is never seen by a list already built for that flag, and one moved off that flag stays in it.

I'll add DropTargetListFor(flags) on the manager. It rebuilds only when mTargetFlag overlaps the given flags, since only such a projectile can be in the list or belong in it. A small TargetFlagsOf helper returns PROJECTILE_TARGET_NONE for anything that isn't a projectile, so removing non-projectiles never triggers a rebuild. Register, remove, destroy and the Update destruct path all go through it. SetTargetFlags moves out of line. It returns early when the flags are unchanged and otherwise drops for the union of the old and new flags, because either one may matter. It has to tolerate EntityManager::Fetch() returning null. I'm not tracking the list incrementally, because a full rebuild on a relevant change is simple and still cheap.

The test should keep a list built for the enemy flag, then check a sequence of changes. Registering a second enemy-targeting projectile must show up. An unrelated player-targeting shot and an unflagged projectile must leave the count alone. Giving that projectile mixed flags must add it, and moving the first projectile to the player flag must drop it. Removing a targeting projectile must lower the count.